When several processes open the cloud store at the same moment on a fresh file, one of them can fail at once. It reports the file as unusable because another connection is busy, and it does not wait out the busy time-out. After that, every transaction on that object fails with an internal error until the program restarts. This should not happen. Opening should wait for other connections as long as any other busy wait does. If the set-up still ends as busy, a later transaction should try again rather than stay refused for good. The busy wait should also be adjustable, so tests can run quickly.

Today `open()` prepares the folder and file, sets `sqlite3_busy_timeout` to a fixed 10000 ms, and runs the journal-mode and synchronous pragmas. It then calls `prepareSchema()`, which opens a `BEGIN IMMEDIATE` transaction, reads `user_version`, creates the schema if the version is zero and commits. Any failure along the way goes to `refuse()`. That records a reason and leaves `m_database` null, and from then on `transact()` only returns a store error. Nothing ever reopens.

The problem lies in switching a new file to WAL. When another connection is setting the same file up, SQLite gives up immediately with SQLITE_BUSY and does not consult the busy handler, so the configured timeout never comes into play. Two processes starting together can therefore leave one of them permanently refused because of a brief overlap.

I plan to wrap the whole set-up, both pragmas and the schema transaction, in a retry loop bounded by a deadline equal to the busy timeout, pausing briefly between tries. I retry the whole sequence and not only the pragma, because a failure partway through has already rolled back and the next try should begin from a known state. To tell a busy failure from a real one, each failure carries its reason and a busy flag, taken from `sqlite3_extended_errcode` masked down to the primary code SQLITE_BUSY. A newer schema version is never busy, so it is refused straight away. I log once when the set-up begins to wait, not on every retry. `prepareSchema` now treats a failed COMMIT like any other failure, which then goes through the same rollback.

If the deadline passes while the store is still busy, I still refuse, but I remember that the refusal came from a busy set-up. `transact()`, while holding the mutex, calls `open()` again when there is no database and that flag is set. For that to work, `open()` has to clear the old refusal and the flag first, so a successful second attempt leaves no stale reason behind and a second busy failure sets the flag again. Refusals of the folder, the file or a newer schema are not retried, since waiting cannot fix them.

The busy timeout becomes a constructor parameter that defaults to a public constant of ten seconds. That lets tests use a short wait instead of ten seconds, and the same value feeds both `sqlite3_busy_timeout` and the set-up deadline. `refusal()` can now change under a transaction, so it returns a copy taken under the mutex instead of a reference, and the mutex becomes mutable so a const accessor can lock it. The header comment should describe the waiting set-up and the retry on the next transaction. Callers that bind `refusal()` to a reference probably still work with the value returned, but I should check them.

Tests should pin down several cases. With another connection holding the file busy during set-up, a backend with a short timeout should end up refused, and once that connection releases the file, the next transaction should succeed and `refusal()` should be empty. A backend that starts while the file is briefly busy should succeed within its timeout. A newer schema version should stay refused without a retry on later transactions. Two backends opening a fresh file concurrently should both become usable.